When an expression filters a file's recording, the eval response builds the means and stds tables by calling recording_row_means and recording_row_stds on the result after filtering. Each of those reads the whole filtered recording again, so a large filtered file is read three times to answer one eval. The filter could produce the tables while it filters its rows. That would make filtering a large file cheaper. The tables must stay bit for bit what the two row functions give, and a test in the commands suite should check this for every expression.

In eval_with, a Recording value gets its fs from recording_sampling_rate. Its means and stds come from recording_row_means and recording_row_stds, which each walk all of its rows. When the recording comes from a filter over kept samples, that is two more passes over data the filter has just produced. On the norvane side, kept_pipe_with_tables returns a KeptPipeStep. For a filter that succeeds, this holds the value and a KeptRowStatistics summed on the pool while the rows are filtered. The eval can use those tables when they are present and fall back to the two row functions otherwise. I move the means and stds out of the tables rather than copying them. How the tables reach the evaluated result, as evaluated->tables, is wired elsewhere and still needs checking.

Bit-for-bit equality is the point. The summed tables have to match what the row functions give, even when the runs don't line up with the sum blocks. The norvane test covers that at the library level, for several run sizes and both filter forms. Here I want the end-to-end guarantee through the commands path. In the existing CommandsKeptValue test I already have the plainly evaluated value and the response for each file and expression. Whenever the plain value is a Recording, I assert that the response carries both means and stds. I then compare them to stats_map of the row functions applied to the plain recording.

For that comparison I add a small same_table helper over StatsTable. It checks that the sizes match and that the labels match. It memcmps the double vectors, skipping the call when they are empty, so that NaNs and signed zeros are compared by their bits and not by value. This needs <cstring> and stats_table.hpp. Expressions that give no recording skip the check. The existing zoom comparisons stay as they are.